When the app switches between light and dark theme, the loading spinners on the environment-picker screen (the per-card spinner shown while entering an environment and the list-loading spinner) keep the accent colour they were created with. Icons drawn into labels there are also rendered ad hoc, each call turning an icon into a fixed-size pixmap. Spinners should follow the current theme, and label icons should be drawn one consistent way across the app.

Right now `cartaAmbiente` and `ScegliAmbienteScreen::renderList` build each `Rotella` with `accentOf(parent)` or `accentOf(this)`. That reads the accent once at construction and stores it. Nothing on this screen calls `setColor` again, so after a theme change the spinner keeps the old accent. The chart screen works around this by calling `m_spinner->setColor(accentOf(this))` in `applyTheme`, which is easy to forget. I'd rather pass an empty colour, `{}`. Then `Rotella` probably takes the accent from the current theme each time it paints, and that `applyTheme` call can go. I need to check that `Rotella` really treats an invalid `QColor` as "use the theme accent" and repaints on a palette change.

The `storefront` and `chevron_right` labels call `materialIcon(...).pixmap(n, n)` directly. I'll route them through a shared `setIconPixmap(label, name, colour, size)` helper, the same one used in the other screens. That keeps one place that decides how a label's icon pixmap is made, probably including device pixel ratio. The colours passed are still the ones read at construction (`accentOf(parent)`, `mutedOf(parent)`), so these cards pick up a new theme only when they are rebuilt. `renderList` rebuilds the list, so that is probably fine. A test should switch the theme while the list is loading and check that the spinner named `saCaricamento` paints with the new accent. It should also check that `ambienteChevron` still has a pixmap of the expected size.